When an animation finishes, `Sprite::step` handles it in two separate branches. One special-cases sprites with no current or last animation name, only to avoid copying an empty string. I want a single path that behaves the same for every sprite, so the two cannot drift apart.

Today, when `animation.running` is false, `step` checks whether both `currentAnimation` and `lastAnimation` are empty. If they are, it passes a function-local static empty string to `onAnimationDone`, clears `lastAnimation`, and clears `currentAnimation` unless the hook restarted playback. Otherwise it copies `currentAnimation` into a local, calls the hook with that copy, stores the copy in `lastAnimation`, and clears `currentAnimation` under the same condition. With empty names, both branches leave the sprite in the same state. Copying an empty string is cheap, probably without any allocation, so the fast path buys little and doubles the logic.

I am keeping only the general branch. It still clears `currentAnimation` only when playback has stopped, so a hook that starts the next animation keeps its new name. One edge case still needs a look. With the static, the hook's argument stayed valid after the call. With the local copy it does not, so any override of `onAnimationDone` that holds on to the reference must be checked. A test should confirm that a still sprite calls the hook with an empty name on every step, leaving both names empty. It should also confirm that a hook which starts a new animation keeps `currentAnimation` set.